Two scene-drawing tests (DrawScene and DrawRandomScene) each carry their own copy of the same loop. The loop locks the depth surface, copies every row into the picture's depth vector, and unlocks. Fold this duplication into the shared test helpers, the way pixel reading already is, so both tests read depth the same way.

Today DrawScene locks rig.z into a SurfaceDesc_t and expects S_OK. It walks each row by l.pitch, reinterprets the row as uint32_t, appends Width() values to out.depth, then unlocks. DrawRandomScene repeats that code almost exactly, reusing the l it already used for the back buffer. The only reason these copies exist is that the test helpers lack a depth reader next to ReadPixel. I'll add one in the gfxtest helpers. It takes a Surface_t& and an output vector, has its own comment and declaration in the header, and keeps the EXPECT_EQ on Lock so a failed lock still shows up as a test failure.

Appending to a caller-supplied vector, rather than returning a new vector, matches how both callers fill out.depth in place. The helper should keep honoring pitch rather than assuming tight rows, and it assumes a 32-bit depth format, which the comment should say. The existing picture comparisons in both tests should cover it. Depth output must stay byte-identical, row by row, with no padding from the pitch.